The tests for the calibration calculations are longer and harder to read than they need to be. The Mandel test's reference for the quadratic fit runs its own Gaussian elimination, with pivots and back substitution, and nobody can check it at a glance. The case tables for the limit checks, lack-of-fit edge cases and undefined diagnostic figures repeat the same data and spread one case over many lines. I want these tests shorter and easier to audit, while they still check what matters. A reader should be able to see each case, and why it is right, quickly.

Today `quadraticSsr` builds the 3×4 augmented normal-equation matrix in `Quad`, eliminates forward without pivoting, substitutes back for three coefficients, and then sums the squared residuals. It is only a reference value for the curved example in `Mandel.PublishedExample`. Still, it is the longest helper in the file, and a reader has to trust hand-written elimination to trust the test. The file already has `fitLine`, which returns the intercept, slope and residual sum of squares of a straight line. So the quadratic can be expressed through it.

By Frisch-Waugh, the residual sum of the quadratic equals the line's residual sum minus the part of the line's residuals e that the new regressor still explains. That regressor is z, the residual of x² after fitting it on 1 and x. So the quadratic SSR is `line.ssr - ez*ez/zz`, with both sums accumulated in `Quad`. That needs two calls to `fitLine` and two loops. I prefer this to keeping the elimination and merely tidying it, because the formula can be checked on paper and it reuses code the other tests already exercise. One cost is that x² goes into a `Values` vector of doubles, so each square is rounded to double, where before the product was formed in `Quad`. For the small integers in the example the squares are exact anyway. In general the rounding moves the sums far below the digits the test compares, and I will say so in a comment. Edge case: if x has fewer than three distinct values, z is all zero and `zz` is zero. The old elimination would have divided by a zero pivot there too, and the only caller uses six distinct x.

In the same test, the three assertions on `curved` fold into one `EXPECT_TRUE` of the conjunction. That is shorter, but a failure will no longer say which part failed. I accept that for a single published example. The two vectors `x` and `y` also go on one declaration.

The case tables shrink the same way. In `LackOfFit.EdgeCases`, four cases share the level assignment {0, 0, 1, 1, 2, 2}, so I name it `pairs` once and put each case on one line. `HUGE_VAL` replaces the local `inf`, and one long case name gets shorter. In `Diagnostics.UndefinedFigures`, the two parallel `std::vector<bool>` columns become one string per case: 'b' where both the studentized residual and Cook's distance exist, 'd' for Cook's distance only, '-' for neither. The checks compare `has_value()` against `exist[i] == 'b'` and `exist[i] != '-'`. The encoding cannot express "studentized only". That is fine as long as no case needs it, and the invariants checked below the table stay as they are.

In `Din32645.NoLimits`, I drop the local `nan` for `NAN`, pack the table tighter, and remove the cases for a negative s(y/x), zero slope, alpha 0 and infinite slope. Before removing them I still need to confirm that these inputs are rejected, and tested, somewhere else. If they are not, they should stay, because losing them quietly weakens the test.

The distribution tests in another file are being merged the same way, into one table of value and expected result, so the style stays consistent. What the tests must pin down is unchanged. The curved example must still come out nonlinear, with the test statistic `pw` above the critical F value. Each lack-of-fit case must give the same F or no test. Each diagnostic figure must exist exactly where it did before.